Browsing a work document directly and browsing it from the work document property dialog both do the same fetch-and-open steps, but each keeps its own copy. One copy builds the temporary file name, which must stay a plain name inside the temp folder whatever the stored name says. The other registers the temporary file, pulls in part documents for 3D drawings and assemblies, then opens it. The copies can drift apart. Both paths should share one definition of these steps so they always behave the same.

Today BrowseWorkDocument and CWorkDocPropertyDlg::BrowseDocument each format "T<fileId>_<stored name>" and run it through MakeValidFileName before putting it under GetTempDirectory. After a successful download, each calls theApp.AddUniqueFile, then, if the file exists, runs CDesignFilePartReader::ReadFileParts and OpenDocumentFile. The SQL differs between them: the direct browse orders by FileID. The log text differs as well, so only the naming and the after-download steps are truly shared.

I'll move those two pieces into this file as WorkDocumentTempPath and OpenFetchedWorkDocument, declared where the dialog can include them. That header is probably teamwork/WorkDocumentBrowse.h, which the dialog will include in place of DesignFilePartReader.h. I keep the query and the logging with each caller and don't build one big helper, because the prompts and the ORDER BY really differ. Within OpenFetchedWorkDocument the order stays the same: the file is registered first, even if it then turns out missing, and the parts are read before the document opens. The download still has to succeed before any of this runs. Logging now happens before registration rather than after, which does no harm.

The dialog's comment about 3D drawings needing their part documents should not be lost. It belongs beside the reader call, or I should check that it still reads right. A test should fix the temp path for a stored name that has folder separators or invalid characters: it must stay directly in the temp folder with the T prefix. It should also confirm that a file that was never fetched is registered but not opened.